The filesystem node is being shrunk to 48 bytes by narrowing the name length to 32 bits and the child count and capacity to 32-bit signed integers. This scanner code builds temporary names straight from byte counts, and those values must still fit the narrower fields when the build turns on narrowing warnings.

In this file I build two throwaway names by hand, skipping setName. StreamFrame points node.name at its own nameBytes while a directory is streamed, and noteUnreadableFile points a stack FilesystemNode at the listing's bytes for noteUnreadable. Both set Name with a brace list of a pointer and a size_t size. Now that Name::length is uint32_t, that brace list is a narrowing conversion, so it no longer compiles as it stands.

I considered routing these through setName, which now checks against longestName and throws bad_alloc. But both names deliberately borrow bytes instead of copying them into the pool, and the code clears them afterwards, so copying would add allocations and change ownership. An explicit uint32_t cast is enough, because these sizes come from one directory entry's name, and that is probably far below longestName. I'll note that next to each cast. The limit checks themselves belong in FilesystemNode and the scan file reader, and are tested there.